The sources sit in one flat include namespace: every header is included by its bare name, and the classes live in the global namespace. The layout should be organised by area, with path-qualified includes and all project code inside a Dartline namespace. That avoids name clashes and shows where each file lives.

This file is an X11 test. It includes OtherClient.h, Shortcut.h, X11Connection.h, X11HotKeyPlatform.h, X11KeyboardPlatform.h and X11TestMain.h by bare name, which works only because the build puts every directory on the include path. The project is moving to a tree with core, platform/x11, tests/harness and tests/x11 directories. Once library classes such as Shortcut and the X11 platform classes are wrapped in namespace Dartline, a test that names them unqualified stops compiling. So here I switch the includes to paths relative to the source root and add "using namespace Dartline" next to the existing Qt::StringLiterals using-directive.

A using-directive keeps the test body untouched, which is better than qualifying every use. It is acceptable in a test translation unit, though not in a header. The include paths depend on the build exposing the source root, which still needs checking. I also need to check that OtherClient and the harness headers compile under the new layout. The existing test run covers this: it must still build and pass unchanged.